When a report is built from results in an import folder, the project and site it prints are taken from whatever JSON file sits beside the result with the same name. That file is not necessarily the result's host record. The folder's index.json already says which record belongs to which result, so a stray file of the right name can put the wrong project and site into the report. The report should take them from the record the index names.

Separately, the JSON export should use camelCase keys such as `verdictConflict` and `worstMargin`. Each row should also carry its verdict as text (`status`) and as a number (`statusCode`).

Today `projectAndSite(resultPath, project, site)` finds the host record by looking next to the result, as its header comment says: the record "the importer wrote beside a result". The importer now keeps an index.json at the folder root. Its records entries pair a `result` path with a `record` path, and the record is probably named something like record-1.json rather than after the result. The file beside the result with the result's name may therefore be stale or unrelated. Trusting the sibling name is the cause, so widening the filename guess would not fix it. I will resolve the record through the index instead. `projectAndSite` gains an `Import::ImportFolders&` parameter, so one report run can share the knowledge of the folders it has looked at. The callers of `projectAndSite` in the report writer need updating to create and pass that object.

There are edge cases. The input file arrives as a full path, but the index stores paths relative to its own folder, using a different case for the tester file ("p/1") than for the result path ("P/cu.result"). Matching has to work from the result path. When there is no index, or no entry for a result, project and site stay empty. They must not fall back to the sibling file, or the decoy would leak back in.

The test I am adding writes a result under P/ with a decoy P/cu.json beside it. It also writes the real record as P/record-1.json and an index naming that record. It builds an HTML report and expects "Riverside" and "Building 7" to appear and "Decoy" to appear nowhere. In the export test I switch the JSON keys to `verdictConflict` and `worstMargin`. I also check that the first row has `status` "PASS" with `statusCode` 4, which pins the new fields. `exportJson` needs the matching key renames and the two added fields.